The client offers no way to get a message's sender or a single header value. It also cannot store or send a message or change the password. The sender and header lookups rely on Qpopper-style extensions (XSENDER, XTND XLST), and many servers refuse those. Once a server has refused an extension, the client must not send that command again in the same session. A refused extension must also leave the session usable.

The client struct today holds the receive buffer, the held-back bytes and the event window settings. It keeps no record of how the server answered extension commands. So every sender or header lookup would send XSENDER or XTND XLST again, even after the server has already said "-ERR". I am adding a per-client bitmask, refusedExtensions, with named bits kRefusedXtndXlst and kRefusedXsender. It stays set until the client is closed. A bitmask fits the other extensions that will follow, such as XTND XMIT, better than one bool per command. The bit values leave room for those others.

The sender lookup falls back to the From header via XTND XLST when XSENDER is refused. It fails with ERROR_POP_COMMAND only when both bits are set. The header lookup returns ERROR_POP_COMMAND at once, without sending anything, if XTND XLST was refused earlier. Tests should check that a second call after a refusal sends no command. They should also check that the session keeps working after a "-ERR". The new functions are entered in the handle-validation table so that a bad handle returns the right result for each one.